Anything watching a pass cannot tell which line of the list is being carried out, so effects cannot be traced back to the line they came from. Lists can also hold millions of space-only lines, and stepping through them is slow.

Today `RunPass` classifies and carries out every line in turn. After each step it asks `store.Count()` more than once and moves on by exactly one line. So a line holding nothing but spaces still goes through `ClassifyLine` and `CarryOut`, only to do nothing. I will tell the sink about the line at `current` before classifying it. That way, everything the sink hears up to the next notice belongs to that line. The index is into the store as it stands, so after a text file the indices start again from the file's first line. Every sink has to gain the new override: the checker, the dialog runner and the test's recording sink. The first two can leave it empty for now.

For speed, I will read the count once per step. That read still happens after `CarryOut`, so a store replaced by a text file is still seen. I will then skip forward over lines that trim to nothing, using `TrimCharacters` with a space, and only trim the line we land on. Skipped lines never reach the sink. The starting line is not skipped. Trailing blank lines run the index to the count, and the pass ends at the list end. To keep the per-line calls cheap, `Count` and `GetText` move inline into the header. The test should pin down the entered indices for three cases: a jump goes on after its label, a text file restarts at its line 0, and a bare "@" ends the list. It should probably also cover blank lines being skipped.